When comdlg32 or its open/save procedure cannot be loaded, choosing Open or Save silently does nothing, exactly as if the user had pressed Cancel. The user should instead see an error that names the missing DLL and procedure, so the failure can be understood and reported.

Today the file dialog gets GetOpenFileNameW or GetSaveFileNameW through SystemProc. If that returns null, the code folds it into the same false it returns for a cancelled dialog, so a broken load looks like the user changed their mind. SystemProc also loads with LOAD_LIBRARY_SEARCH_SYSTEM32. I believe a Windows 7 system without the loader update refuses that flag, which would leave every sound and every file dialog dead there. So I build the full system-folder path from GetSystemDirectoryW and pass it to LoadLibraryW. I bail out with null if the directory call returns 0 or a length of MAX_PATH or more.

I keep SystemProc optional, because sounds may quietly do without. I add a required variant, with a typed template beside the existing one, that throws EOSError. The message names the DLL, the procedure in parentheses, and the system message. I clear the last error first and fall back to ERROR_MOD_NOT_FOUND when no code is set, so ErrorCode is never zero. The dialog then calls the required variant and returns false only when run(&ofn) itself fails. Other callers of SystemProc probably deserve a look. The test checks that comdlg32 resolves, and that a bogus DLL and a bogus procedure each throw with "dll (name)" in the message and a nonzero code.